NodeToEntries hands back a raw TNGNameValueStrings pointer that the caller has to free with a separate FreeEntries call. Forgetting that call leaks the whole nested tree, and an exception in between leaks it too. The entries tree should own and free itself, so callers cannot leak it.

Right now NodeToEntries already builds its result in a std::unique_ptr with a function-pointer deleter pointing at FreeEntries, then releases it to return a raw pointer. The doc comment tells callers to free it with FreeEntries. The test EntriesKeepTheirTextsWithoutTheDocument declares a raw pointer and frees it by hand at the end, so any failed ASSERT before that point leaks. I'll promote the internal type to a public alias, a unique_ptr with a stateless deleter struct that frees the list and the nested lists its items' data point to. Both overloads will return it, and FreeEntries leaves the public API. I prefer a deleter struct to keeping the function-pointer form because it adds no per-pointer state and the type can be named without repeating the deleter.

Callers of NodeToEntries and FreeEntries across the project still need a look. In this test, entries becomes the owning type and the manual free goes away. What the test must pin down stays the same: after the document and loader are gone, the nested catalog's value is still "c". I'm also moving TNGXMLData::Adopt to take a unique_ptr, so newly made objects are not leaked if setting the property throws.